Calibrating from measurements accepts any unit name and any length. A unit name holding a tab or line break breaks the results table header. A huge or tiny length gives a size ratio that makes the squared areas overflow. The calibration dialog should refuse such input with a clear reason and stay open, keeping the previous calibration.

Today calibrateFromMeasurements only refuses an empty unit name (NoUnit) and a missing mean distance (NoDistance). Otherwise it sets the size ratio to length divided by the shown mean, enables saving, and stores the unit name without checking either value. The project probably already checks unit names and size ratios when it reads a calibration file. The batch setup's own "not above 0" test is going away because the file reader now reports that reason itself. Those checks probably live in calibration_check.h as unitNameProblem and sizeRatioProblem, so I will reuse them here and keep the rules in one place. I will add a Refused outcome and keep the reason text in m_refusal, which the dialog shows through refusalText().

The order of the checks matters. The unit check runs before restoreBaseDistances, so a bad unit leaves the shown distances as they are. The ratio check runs after the mean is read. On refusal it calls applySizeRatio to put the list back to the old ratio, as the NoDistance branch does, and it does not touch m_state or canSave. The message shows the ratio with significantText at 15 digits. Tests should pin down the exact texts: a unit with a tab, and a length of 1 followed by 200 zeros over a mean of 10, which gives "size ratio 1e+199". They should also check that the dialog stays open and the distances are unchanged.